When I start dragging the window-width or window-height slider in the panel, its range comes from a cached usable desktop area. If a desktop panel or taskbar has been resized since the last window or display event, that cache is stale, so the drag's limits are wrong. Each such drag should use the current usable area when it begins.

Today HoverAndPress marks the part pressed, records grabOffset from the cursor and the part's screen corners, and sets the command bit of the slider that owns the part. The usable desktop area (SM_CXFULLSCREEN / SM_CYFULLSCREEN) is cached and only cleared on a window or display event. A desktop panel can change size without sending either, so the window-size slider clamps against an old area. Clearing the cache on every frame or while the cursor is over the slider would mean re-querying constantly. The press is the one moment the range starts to matter, so I clear it only there and only for kBitWindowWidth and kBitWindowHeight. The drag frames that follow then reuse the fresh value.

I need a plat-level RefreshUsableArea, declared next to WindowTopmost. It only calls window_detail::ForgetUsableArea, so the next read asks the display again. A test should count the display queries with plat::UsableAreaQueries. While the cursor rests still over a thumb, the count must not move. After press, grab and several held frames it must rise by exactly one for the width and height thumbs and stay flat for an unrelated slider such as Contrast. Releasing may nudge the window size by a pixel, so each case in the test has to put the window back to 800×600 before the next one runs.